When a command is given a name that matches no item of the expected kind, the CLI only says "no method of the device has this name" or something similar. It should also suggest the nearest names and labels of that kind, so a typo is quick to fix.

Today the commands check a name with KindOf and, when it is the wrong kind, call Usage with a fixed message. Usage throws a Failure with status kUsage, so the user learns only that the name is wrong, with no hint at what they meant. Items have both names and labels in the session's language, so a person can easily type something close but not exact.

I want one shared helper next to Usage that keeps the same failure and status but appends suggestions. It builds an ItemIndex over the session and asks DidYouMean for the nearest names and labels, limited to the item kinds the caller accepts and using s.lang() for the labels. The kinds come in as an initializer_list so callers can write {host::ItemKind::Method}. It is passed on as a span. Like Usage, it is declared [[noreturn]] in the header, which also needs <initializer_list>. RunCommand is the first caller. Other commands that look up names probably should switch too. A test should check that a misspelled method name still exits with the usage status and that the message contains the right suggestion. It should also check that items of other kinds are not suggested.